After a write, the editor cannot say whether the device stored anything. If the device returns a result code it does not know, the user sees only "Unknown response from the Tessel(s)." If the device stays silent, the editor gives up after about a second and shows the plain no-response text. That wait is shorter than a read's, so a slow device that does answer is reported as unanswered. The write should wait as long as a read does. The device should then be read back, and the user told plainly whether it took the write or still holds its old settings.

Today a write in the dialog starts by reading the device again, sending both copies of the request, and then writes, again sending both copies. That makes four handled frames, and the dialog stops there. The write's wait runs on a precise timer with 100 ms ticks and ends after ten of them. So roughly a second after the write starts, a silent device produces kNoResponse. An unrecognised result code, such as the forced result 5 in the test, produces only the bare "Unknown response" text. In neither case does the user learn what the device now holds. Because nothing came back, the dialog keeps the typed edits, which is right, but the user is left guessing whether sending them again would repeat a write that already happened.

There are two causes. The first is that a silent or unknown answer is taken as the whole story, when the device's record is the real evidence. The second is that the write waits less than a read, so a device answering at 1.2 s is treated as dead even though a read would have waited for it. The editor-trust test shows this clearly: its slow-device case currently expects kNoResponse.

The obvious lighter fix is to lengthen the write's tick and stop there. That helps the slow device but does nothing for an unknown result or for a truly lost answer. Retrying the write is worse, because it could store the record twice over something that changed in between. Reading back is cheap, and it is the only way to know. So the write moves onto a guarded write sequence: read, write, then read back both copies. The outcome is judged against what the device holds. The write tick becomes a named reply wait that matches a read's, and the tests compare against that constant rather than hard-coding 100 and 850.

The messages need care. When the read-back shows the old settings, the user gets "The Tessel 02:7e:55:00:00:01 did not take the write: read back, it still holds its settings from before; nothing was written." For an unknown result, that sentence follows the unknown-response text after a blank line in the dialog. The CLI prints the same two parts on separate lines, and its test switches from arp=yes to a comment change. In each case the message is still Critical, and the edits stay in the form. One edge case matters for the tests: read-back can only tell "not taken" from "taken" when the sent record differs from the old one. So the tests that expect the rejection message first change the comment. The unchanged-record test, where old and sent are identical, expects no message and six frames. What happens when the read-back itself goes unanswered, or finds a third state, still needs a look in the write sequence.

Beyond the dialog, the includes move under gui/editor and gui/status, and record/SettingsFile. The trust test is renamed to a slow-write case and now checks that the simulated device stored "slow". That test also has to track the new conflict dialog header.

In this file, the tests should pin down a few things. The unchanged write must give six handled frames, with a read at index 0, a write at index 2 and a read at index 4, and the bytes must come through byte for byte. The unknown result must produce the combined text with the Critical icon. The unanswered write must show the "Writing…" message and use the named tick on a precise timer. It must last at least ten ticks less 150 ms, end enabled with exactly one read-back message, and keep what the user typed.